Today a header replacement can be applied to a temporary cache object, one stored with CACHE_DISCARD that only holds a body for its own processing. It should refuse, returning nothing and changing nothing. A temporary object should stay what it is and never become a listed, current entry in someone else's place.

CacheSection::replace_header bails out under the region lock when the cache is disabled, another replacement is under way, the object is unlisted, or it is WRITING or INVALID. It also bails out when the object has no address or the hash table no longer maps its key to it. A CACHE_DISCARD object can pass all of those checks, so a header replacement would swap it for a new object holding the caller's reference. The simplest fix is to add CACHE_DISCARD to the flag mask already tested there. That keeps the refusal in the same early return with nothing marked replacing. A separate check later would have to undo state.

The doc comment on replace_header in the header has to mention temporary objects among the null cases. In the ReplacedHeaderTakesTheOldObjectsPlace test, I store a second key with CACHE_WRITING | CACHE_DISCARD | CACHE_FORCE, open it, and expect replace_header to return null. Then I close it and invalidate the key so the rest of the loop is unaffected.